The guide window's text area has no spoken name, so screen readers announce it without telling the user what it is. It also depends on raw strings for its settings section and the width key, while the other side windows are moving to one shared description of their controls. The guide window should follow the same pattern: its text area gets a spoken name such as "Text der Anleitung", and the section and key names come from one shared place.

Right now Fm_Anleitung passes the literal "Fm_Anleitung" to SideWindow and calls NameControls(*this) to name its controls. It restores the window's placement only when the literal "W" entry in its section is not empty. The converter, multi-search and evaluation windows are getting a per-window table of ListedControl entries, handed to SetUpControls. That table fixes the Tab order, the spoken name and, where it applies, how a control is kept. The converter and evaluation windows also take their section names from settings_keys.h. If the guide window stays on the old helper, the codebase keeps two mechanisms, and the guide's single control goes unnamed for screen readers. So I am giving it a one-entry kControls with txt_Anleitung, spoken as "Text der Anleitung", and no kept setting, since the text is reloaded from the guide file.

The section becomes sections::kGuide and the width key becomes keys::kWidth. Both must resolve to the same strings as before, "Fm_Anleitung" and "W", or saved placements stop being found and the window falls back to its default size, which is too narrow for the pictures. I still need to check the values in settings_keys.h. A test should pin three things: txt_Anleitung carries the expected accessible name, the window reads and writes under the unchanged section and key, and placement is restored only when a width is stored.